The readable-documents pass before the first semantic search decompresses many documents through shards opened apart and then discards the text. The first searches then decompress the same documents again. The most likely hits should stay available, so the first searches are fast. This must not evict anything the content cache already holds.

Today learn_readable_documents opens a separate ShardSet and decompresses every document the vector rows name, up to kReadableCheckBytes. It only records which documents decode. The text it produced is thrown away, so the engine's cached_document has to decompress it again on the first search. The engine's content cache is keyed by the document's blob, so content decoded from the same files is interchangeable with what the engine would produce itself. I can hand it over. I need a const Engine method that puts a given content under the document's blob. Using plain put would let the cache fill and empty, which would drop the searches' own documents. So the method refuses when the cache already holds max_entries entries (capped below kCapacity) or when adding the text would go past max_bytes. It never evicts.

For edge cases, the method returns false for a null content, a shard out of range, or a docid the shard lacks. The byte test compares against max_bytes minus size, and only after checking size is not more than max_bytes, so it cannot underflow. On the caller's side, the documents should probably be ranked by how many rows point at them and kept within a part of the cache's entries and bytes. A test should check each refusal, that a kept pointer is read back, that nothing already cached is dropped, and that a document it refused still reads from the shard. Answers after reloads and merges should also match an engine that learnt nothing.